Building a list from a folder tree does more file-system work than it needs to. The tree walk lists each folder, then looks each one up again by its path to tell folders apart. The scan that follows has to read the same folders a second time just to get the status of files the walk already found. On large trees and slow or network file systems this doubles the cost. I want a folder's own status to come with its listing, and the status of known entries to be fetched by name without rereading the folder. The results must match what a listing with stat gives today.

Today listFolderWhy opens the folder with O_DIRECTORY, reads its entries in buffer-sized batches and, when asked, stats each entry relative to the open descriptor. It says nothing about the folder itself, so a caller walking a tree has to call fileStat on the path again to learn what it opened. That costs a second path lookup and can race with renames. Separately, once the walk has collected regular file names, the scan has no way to get those files' status other than listing the folder again with stat.

For the folder's own status I move the body of listFolderWhy into a public list that takes an optional FileStat pointer. listFolderWhy passes nullptr, so it behaves as before. listFolderSelf passes the caller's FileStat. Right after a successful open, list calls statAt on the descriptor with an empty path and AT_EMPTY_PATH. That describes exactly the directory that was opened, with links followed the way open followed them. If that stat fails I reset self to a default FileStat, so self.exists being false means "unknown" rather than stale data. listFolderSelf also resets self before listing, so when the open fails self.exists is false as well.

For entries by name I open the folder once and call statx on each name relative to the descriptor, with AT_SYMLINK_NOFOLLOW to match a listing and AT_STATX_DONT_SYNC. I ask only for the fields the list's columns use (type, mode, size, uid, mtime, atime, btime), so a network file system can skip the rest. The name has to be copied into a std::string for NUL termination, because the input is string_view. If statx returns ENOSYS I fall back to statAt with the same flags. ENOENT on either path means the entry vanished since the walk, so it is skipped. Any other failure still reports the entry, with a default FileStat, so exists is false, as the header promises. After a successful stat I set writable from writableByMode, as the listing does. If fn returns false the loop stops.

Other platforms need working defaults in Platform itself. The default listFolderSelf lists and then calls fileStat on the path. The default statFolderEntries builds an unordered_map from name to index, lists the folder with stat, records hits in a vector, and then calls fn in the caller's order for the names it saw. Names the listing does not produce are left out, which matches the ENOENT skip. Both functions return false with why set when the folder cannot be opened. The header needs string_view, and the declarations say statFolderEntries may run on any thread. The native version touches no shared state, but the default goes through listFolderWhy, which is probably fine but worth a look on each platform.

The caller side is separate work. The tree walk has to keep its found file names, probably in chunks that the scan frees behind it, and exclusions have to keep those ids parallel to the folder list. The scan then calls statFolderEntries instead of relisting. That code needs its own review.

The tests should check that the native statFolderEntries and the base Platform::statFolderEntries give identical output for a directory, a regular file, a symlink and a missing name. They should check that the missing name is dropped, that order follows the request, and that the link reports as a link. They should also check that returning false from fn stops after the second call, and that a missing folder fails with why equal to strerror(ENOENT). For listFolderSelf, the test should check that self matches fileStat on dev and ino and reports a directory, and that a missing folder returns false with self.exists false.